The schema migration test only checks that an old version-1 database gains the record-numbers table when upgraded. Now that the schema also keeps a change history, with history tables and per-table triggers, the test should prove that a pre-history database is upgraded to include history tracking, so existing user databases do not silently miss it.

The migration test builds a fresh database at the latest schema and then fakes an old one. It drops ovRecordNumbers and the ixOVpersoId index and sets user_version to 1. It then reopens the file and checks the backup path, the version, the table and the record count. With history tracking now part of the latest schema, this fake is no longer a true version-1 database. The ovHistory and ovHistoryText tables and their triggers survive the downgrade, so the test cannot show that migration creates them.

I will strip the history objects too. Triggers go before the tables they write into. I will loop over historySources() from tables/historyindex.h and drop ovHistory_<table>_ins, _del and _upd for each source. That keeps the test in step with the real source list instead of a hand-copied one. Then I drop ovHistoryText and ovHistory, and after reopening I assert that hasTable sees ovHistory again. The record count check, including on the backup copy, stays as it is. Whether the migration also recreates every trigger probably deserves its own check later.